Today the export quietly drops the lithology's bottom row, the row that only marks the boring's bottom, even when it holds a description, fill, line or contact type. The export should write that row where an import can take it. Where it cannot, because the boring already has 100 layers, the export report should say so, so users learn that data was left behind.

Today the export's header declares only the `Uncarried` kinds for unnamed general-parameter values, general-parameter rows past 100, remarks before the first depth and others. Nothing accounts for the lithology row at index `LithLayerCount`, which only marks the bottom. The line-offset count in `notCarried` runs over rows 1 to below `LithLayerCount`, so that row never counts. I add two queries. `bottomRowHoldsData` checks the fill, fill label, fill color, line type, contact type and description of that row. `bottomRowCarried` says the export writes the row when it holds data and `LithLayerCount` is 100 or fewer, since an import holds 100 layers. An import reads a last row that ends where it starts as the bottom row, so writing it this way fits without a new format.

A new kind, `BottomRow`, reports the case the export cannot carry. Its message gives the bottom's depth and a description cut at 60 characters, with line breaks flattened. When there is no description, it names the fill and line style instead. When the row is written, its offset counts in the line-offset tally. Tests should pin down a bottom row holding only a depth, one with a description at 99 and at 100 layers (carried), at 101 (reported), and a `LithLayerCount` out of range.